The employee check tables in the assignment dialog and the related screens only gather the chosen employees and repaint the rows when a row is clicked. Ticking a box with Space changes what is shown but not what is chosen, so the dialog can act on a choice other than the one on screen. Every way of changing a box should gather the choice and repaint the rows: Space, a click on the box, and a click on the label. Since that work then runs on every change, I also want to measure its cost on the 500-row employee table.

Today the dialogs hang their gathering on the view's clicked signal. A click on the label column flips the box by hand, and then every row is walked to collect the checked ones and paint them. Space toggles the box through the model, and no click is emitted, so nothing is gathered. The fix in the dialogs is to listen to the model's own change and gather from there. A label click then only flips the box and lets that change do the gathering. A click on the box still gathers directly. What concerns me in this benchmark file is the cost of all this and whether the new route actually fires.

I am adding BM_ToggleEmployeeBox next to BM_Assignment. It has one argument per route. I build the dialog over a company from makeCompany(ShiftsOnEmptyTable, …) and select radSelect so the employee table counts. Then I find tblEmp and its QStandardItemModel. For Space I flip the check state through setData, which is what the view does on a key press. For a box click I do the same and then emit clicked on column 0. For a label click I only emit clicked on column 1. The box-click case probably gathers twice, once from the model change and once from the click. The benchmark should make that cost visible rather than hide it. The label path should gather only once, if the label toggle really returns early as intended.

Google Benchmark may call the function more than once per argument. So a static counter varies the seed, which keeps repeated calls from reusing the same generated company. Each iteration steps the row by 37, modulo rowCount, so the toggles spread over the table instead of hammering one row. Some rows get revisited, and toggling a row an even number of times clears it again.

The timing alone would not catch a regression where Space silently stops gathering. So after the loop I check the result. If radSelect is still checked, at least one iteration ran, and selectedEmployees() is empty while some box in the model is ticked, then the choice was never gathered, and I fail the run with SkipWithError. The check is deliberately loose. An empty selection is only wrong when a tick is actually visible, because an even number of passes can untick every row.

The run is registered in microseconds with real time and the default iteration count, unlike BM_Assignment's three fixed iterations. Each toggle is small and needs many repetitions. The label names the route so the three results can be told apart. I also extend the file's header comment to describe the new benchmark. The functional side, that whatever is shown ticked is what the report or the assignment uses, belongs in the widget tests rather than here.